A report dialog asked for a long "Any Period" span, such as ten years of calendar events, freezes the window while the report is written. Users can't tell whether the program has hung. The window should stay responsive during writing. The dialog should refuse to close until the report is done, then open the report once and close.

Right now OKButton_Click sets m_busy under a scope guard and calls viewReport, which runs writeReport on the window's thread. It then calls processEvents, opens the file and closes the dialog. One year writes quickly, but ten years of events means every day across 3653 days, and the UI stalls the whole time. My fix is to run writeReport on a QThread created with copies of the state, the request and the path. Failures go to a RecordingFailureSink and are only handed to m_services.lists.failures once the thread finishes, back on the window's thread, since I don't want the real sink touched from the worker. The dialog is disabled and m_busy stays set until the finished handler runs. That handler opens the file only if it was written, then closes the dialog. A closeEvent override has to ignore closes while m_busy is true, and OKButton_Click must no longer close on its own unless viewReport returns false.

The test should pick Lahore with Any Period from 2024-01-01 to 2033-12-31 in the calendar format. It should check that the dialog is still writing and disabled right after the click, and that close() is refused. Then it waits until the dialog is gone and checks for 3653 × 6 VEVENTs and exactly one opened URL.